Reading an oversized entry into memory should be refused with a clear error naming the entry, not attempted. Committing updates to an archive whose entries share or overrun each other's data should also stop with an error rather than rewrite the archive. Both need messages and codes 63 and 64, and the message table test must expect them.

The message table test treats native error 63 as unmapped, so it expects "Unknown error - Native error: 00063" with message index 0. I am giving 63 a real message, "Entry "%s" is too large to extract into memory", at index 38. It is raised when an entry's declared uncompressed size is larger than a book's text may be and the entry is read into a memory stream. I am also adding 64, "Entries of the archive share or overrun each other's data; the archive is not rewritten", at index 39, which the commit check raises before it rewrites anything.

In the test, the row for 63 now expects the new text with "%s" left unformatted, since no argument is given. Another row covers 64. The first unknown code moves to 65, so the test still pins down where known messages stop. The table of message strings and indices elsewhere has to match, and that still needs a look.